The timer module and the file module each repeat the same eight-call sequence to set up a userdata metatable with methods, a garbage collector and a tostring handler. Every module that defines an object type will copy it again. That setup should live in one shared place so the copies cannot drift apart.

Today `openTmrModule` creates the metatable for `timerType` with `luaL_newmetatable`. It builds the method table with `luaL_newlib`, stores it as `__index`, sets `collect` as `__gc` and `toString` as `__tostring`, then pops the metatable. `openFileModule` does the same thing for `fileType`. I'll move this into one inline function in the shared header, next to the module openers, taking the type name, the method array and the two handlers. Each module then makes a single call.

Inside the helper the methods arrive as a pointer, not an array. `luaL_newlib` sizes its table from an array, so I use `lua_newtable` plus `luaL_setfuncs` with no upvalues, which gives the same table. The stack must be balanced after the call, as before. Other modules that build object metatables by hand probably need a look too. A test should check that `tostring`, method lookup and collection still work on timer and file objects.